The recent-mixes file accepts a line whose bytes are not valid UTF-8, such as "/caf%C3/". Those bytes cannot round-trip through the program's text, so the entry would name a different file. A file containing such a line should count as damaged and yield no recent mixes, the same as other malformed content.

Today isUsablePath accepts a line when it starts with '/', is at most RecentMixList::kLongestPath bytes, and contains no NUL. The test feeds it a set of damaged contents (a relative name, a missing final newline, a duplicate, an empty line, and an overlong list) and expects readRecentMixes to return nothing for each. A path that holds a lone UTF-8 lead byte passes all three checks. Once it is decoded into a QString and encoded back, the bytes differ, so the entry cannot be a path this program wrote. I could write a hand-made UTF-8 validator, but the real question is whether the bytes survive QFile::decodeName followed by QFile::encodeName. Checking that round-trip directly keeps the rule matched to how paths are actually produced.

The test adds "/caf%C3/\n" to the damaged cases and expects an empty result. Valid multibyte names should still be accepted, and a read-back test probably ought to cover that.